When I compare a lap against another lap in the graph, the only way to see where I gain or lose time is to read the curves of the two laps and work it out myself. I want a "Delta" channel that I can switch on like any other. It should plot, against the primary lap's samples, how many seconds the primary lap is behind (positive) or ahead of the comparison lap at the same place. It should only appear when two real laps are being compared. It should stay correct when the stretch shown changes.

Today CGraphGenerator builds each side's channel list in BuildSide. It adds the GPS-time and distance axis channels, then one channel per visible id, and DropInvisible then trims anything not visible. Every value channel is read from the list's samples (ComputeDirect), or it is a derived distance channel (ComputeDerived). Nothing here can show a quantity that depends on two laps at once. The stretches also lose track of which lap they came from: SetLapStretch fills a TGraphStretch from a CLap and keeps nothing else. Comparing laps needs the lap objects themselves.

My first step is to remember the lap behind each stretch. I'll keep an iStretchLaps pair next to iStretches. SetLapStretch clears that entry on entry and sets it only on the successful return, so a failed or partial setup never leaves a stale pointer. ClearStretches nulls both entries. Stretches set by other means (performance runs, ranges) then leave the lap null. That gives the "when it is one; null otherwise" meaning that the header accessor documents.

For the values I'll use CLapDelta rather than writing a new interpolation. It takes a reference lap and reports a reading per sample of the run lap through an MDeltaSink. A small sink class maps sample indices into a vector sized End minus First of the list, initialised to InvalidReal. It skips indices before First or at or past the end, skips invalid readings, and converts the millisecond delta to seconds. The vector goes to the list through a table-backed channel (KTableSource, IsTable). ComputeTable hands out the values in the same budgeted portions as the others, so the generator's stepping and progress keep working unchanged. I choose this over a derived channel with a new source number. A derived channel would push lap comparison logic into CGraphChannelList, which only knows one sample list.

AddDeltaChannel only acts on the primary side, and only when KChannelLapDelta is visible. It returns early when either lap is missing, when HasComparison is false, or when the primary lap has no Start. It also returns early when the primary lap IsComposite, because a lap stitched from other laps' sectors has no samples of its own for the delta to follow. If SetReference fails, nothing is added. The loop over aVisible has probably already tried AddChannel for id 14. I need to check what that does for an id with no sample channel. Either way, I remove any existing delta channel first, since a reused list may now show another stretch and the old values would be wrong. AddTableChannel refuses a duplicate, so the removal also makes sure the fresh values actually land.

Elsewhere, id 14 gets its own quantity class, 21, so its scale isn't shared with other time channels, and it shows two decimals. The channel header documents the sign. The channel list keeps one iTable, so at most one table channel per list. That is fine for now.

Tests should cover these cases:
- Two real laps with the channel visible produce one delta channel on the primary list only, with values in seconds at the right indices and NaN where readings are invalid.
- A composite lap, a missing comparison, or a non-lap stretch produces no channel.
- Rebuilding after changing the stretch replaces the values rather than keeping the old ones or failing to add.
- Sample indices outside First to End are ignored without writing out of range.